The options dialog is now exercised through its real widgets and its shared rules, so the fake text box and list box in the test fakes have nothing left to drive. They copy the real widgets' behaviour and can drift from it. They should go, leaving no dead test code.

Today FakeTextBox::setText cuts the text to m_max when a limit is set, does nothing if the result is unchanged, and otherwise counts a change and fires the change event. FakeTextBox::type appends one character at a time and stops once the limit is reached. FakeListBox::setCurrentIndex fires select only when the index really changes. They existed so BoardModelCheck::optionsSession could click into Textlog, type the password, set TextMin_A/B and pick lstopt through a fake set of option controls.

That session is moving onto the options rules instead: needsLogin, passwordMatches, minutesFromText, resetCounters and main.SaveSetting, with windows.options as a plain FakeWindow. So I am deleting these definitions, their class declarations, and FakeVisual and FakeLabel along with them. I am also dropping the control, listbox and textbox includes from the fakes header. The QtTextBox widget test goes too. Before deleting, I still need to grep for any remaining user of these fakes.

The model check must still pin down several things:
- the dialog opens over a disabled main window
- the password is accepted exactly when one is needed
- "Imposta" writes the expected settings bytes
- closing hands input back to the main window